Today the settings header only classifies the file's 162 lines by kind and parses them. Saying where each line's value lives in the shared application state, which window shows it, and what it holds during first run is left to separate code scattered across the load and the save. The two can drift apart: a line can be added without being read back, or two lines can end up sharing one variable. The file's layout should be described once, and checking, loading and writing should all follow that one description, so that a test can prove every line is covered exactly once.

Right now the header offers lineKind(line), which gives the kind of lines 1..162. It also offers parse(), Values and a Writer that collects lines in order. The only special rule recorded is that lines 6, 8 and 9 read as Ignored while line 2 holds True. Nothing here ties a line to where its value is kept, so the load and the save must each know that mapping on their own. That is the root of the drift.

I want a single table of rows in line order. Each row covers count consecutive lines from first, because the 15 input boxes of a case make one row. A row carries its Kind, the Window that shows it, and a function from AppState and index to a Place. The Place holds one of several typed pointers: flag, integer, colour, number or text. A box number has two pointers, the number and the box's text. Lines with no place, such as the four fixed zeros, carry fixedText or nothing. The hardcoded 6/8/9 rule becomes an optional start-up value on the row, whileTermsShown. Line 2 gets a name, TermsShownLine, in place of a magic number. I use a function pointer for the place rather than stored member pointers because array elements like TOInputText[case][i+1] need an index. This needs forward-declaring AppState and adding the <cstdint>, <functional>, <optional> and <span> includes.

On top of the table sit load(values, state, reached) and write(state). The reached callback runs before each row that a window shows, so the window can be created before its lines are stored. The Enroute window also gains fillFromState and storeToState, which work with the state variables rather than the lines themselves. lineKind should probably be derived from the table, and it returns Ignored outside 1..162.

Tests should pin down that the rows list every line exactly once, in order, with no gaps or overlaps. They should also check that every line with a place has a pointer matching its kind. Rows with a start-up value must point at an integer or a colour. No two lines may share a place, and every place must lie inside AppState. Round-trip tests of load and write still need a look once those functions are written.